The Corvex simulator cannot yet make a client face a burst of unsolicited confirmations. That is the case of a device that, after a request, sends a long stream of confirmations nobody asked for. We want a fault that, after answering a request, sends a given number of such confirmations. They carry the request's command word, numbers far from the ones the client uses next, and a configurable payload. They should go out as fast as the client reads. The flood must not hold large amounts of memory, even when the count is huge. The client's later requests should be answered only after the flood is fully queued.

Today the serving thread takes a CCorvexSimAnswer from the sim and applies it to the connection. Its bytes are queued, a close may follow, and there may be a delay. Read back-pressure comes from IsReadPaused. It stops reading while m_bCloseWhenDrained is set or while the unwritten output is at READ_PAUSE_LIMIT or more. An answer therefore has to be fully materialised as bytes. A flood of millions of telegrams built that way would sit in one string, so generating it up front is out.

My plan is for the answer to carry a small flood descriptor: count left, command, next number and payload. Apply swaps it into the connection's own descriptor and zeroes the answer's copy, so the answer can be reused. Swapping rather than copying keeps the payload string's buffer alive for reuse. After a successful Flush in the run loop, FeedFlood tops the output up. It does nothing once the output already holds FLOOD_BATCH_BYTES or more. Otherwise it appends telegrams into a reusable member buffer until that buffer reaches the batch size or the count runs out. It then queues the batch with SIZE_MAX as the limit, so the normal queue cap does not reject it. Per connection, memory stays around two batches at most. Flood numbers run as a uint16_t, so wrapping past 0xFFFF is fine. I also make IsReadPaused true while the flood still owes telegrams. That way the client's next requests are answered only after the flood, which is the documented ordering.

A test should check several things. The flood count must be exact, and the numbers must run consecutively from the request's number plus 0x8000. Each payload must have the requested length (capped by the gateway maximum), with 0 as the first byte. A request sent during the flood must be answered only after the last flooded telegram. A slow reader should still get everything, and a large count should finish.